When the PDV screen opens, the name labels beside several code fields (operation, professional, third client, carrier, second salesperson) and the second commission field stay hidden even when their code fields are configured to show. Each of these labels should appear whenever its code field is configured to appear, so users can see the names that go with the codes they enter.

In FormCreate the code first sets the visibility of the configured widgets from TVisiveisTelaPdv. It then copies that state to the companion labels by reading CodOper->isVisible(), CodVendedor2->isVisible() and so on. FormCreate runs before the form is shown, though. Qt's isVisible() returns true only when the widget and all its ancestors are actually visible, so at this point it is false for every code field. As a result MostraOper, MostraProfissional, MostraCliente3, MostraTransportadora, MostraVendedor2 and Comissao2 all get hidden, whatever the configuration says. The existing comment assumed isVisible() reflects what the codes "show" before the screen appears, which is wrong.

The fix is to ask !isHidden() instead. isHidden() reports only whether hide() or setVisible(false) was called on that widget itself, and that is exactly the state the loop over kVisiveisPdv just set. I could instead look up the matching vis member for each code, but that repeats the mapping already in the table. Reading the widget keeps the labels tied to whatever actually decided the code's visibility. Comissao2 still also requires vis.Comissao. A test should build the form with a code configured visible and one configured hidden, and check isHidden() on each label before show(). Other places that use isVisible() on unshown widgets probably need a look too.